When a command given to the control tool is refused or gets no reply, the error message prints the command text exactly as typed. If that text holds control characters, such as an ANSI escape sequence, they reach the user's terminal raw. They can clear the screen or change what is shown, so the message no longer tells the user what happened. Error messages about a command should show control characters written out visibly, the same way the wire trace shows them. This applies on a serial port and through the front end.

Right now the port path in Commands and the front-end path in AppCommands put the user's texts[i] straight into their messages with %s. That covers the "command too long" usage error, "no reply to", the "cmd: ... : error" line on stderr, and "no reply from the front end to". In each, a string like ESC[2J~BAUD=9600 sends the escape byte to stderr, and the terminal acts on it. The command being refused does not help, because the refusal message itself carries the bytes.

The wire trace already has EscapeTraceBytes, which writes a control character as \xHH. Using it keeps messages and traces in one notation, so a user can match one against the other. I'll add a small helper, Shown, that returns EscapeTraceBytes(command), and call it at each of the four places. Escaping at each call site, not sanitising the argument vector when it comes in, leaves the bytes actually sent unchanged. Only what is printed changes. For the too-long case, %.40s now cuts off the escaped string, so an escape can stretch the 40 characters, but that is harmless. Any other place that echoes user text probably needs a look as well.

The test should send "\x1B[2J~BAUD=9600" through the app target. It should check that the exit status is 1 and that exactly one line comes out. That line should start with "k740ctl: cmd: \x1B[2J~BAUD=9600: ", with the backslash written out, which shows that no raw ESC reached the output.